When a document upload's answer is lost, the next upload cannot tell whether the server's copy is its own, so retries risk doubling it. Also, two kiosks made from one copied data folder number documents alike, so one replaces the other's document on the server. Each upload should recognise its own earlier copy. A document whose number the server holds for another device should move above the server's numbers, so both documents are kept.

Today the header declares raiseDocumentNumbering, which moves every local number above a value, and currentDocumentNumber, which maps old numbers to new. A document has no identity beyond its number, scanner and user. So the server cannot tell a retried upload of the same document from another device's document under the same key. I want a per-document send id stored in Documentos (a new IdEnvio column, 24 characters, default empty), so schemaVersion goes from 9 to 10. documentSendId draws the id at random and stores it before the first upload, then returns the same id every time. It raises if the document is not pending or the id cannot be stored.

For the number clash I need to move a single document, not renumber them all. moveDocumentAbove moves one pending document and its lines above the given value and every local number, in one transaction, and returns the new number. It can share the sequence-raising and row-moving code with raiseDocumentNumbering. currentDocumentNumber has to follow these moves as well, so a form holding a number still finds the document. Tests should check that the id stays the same across calls and that both kiosks' documents end up on the server.